The list's contents and selection, meaning which messages are shown for the chosen mailbox or tag and which are selected, are still read through the inbox view model itself. They should be reached through a separate list-scope part that the view model exposes. The view model's surface gets smaller, and callers depend on one clear owner of "what is listed."

Today the message list tests ask the view model directly for `currentMessages()`. The `rowsOf` helper does this to map message ids to rows, and the filter-change test does it when it compares the rows against the view model's list. Other callers work the same way: the list model's `copyCurrentMessages`, `FocusedMessageLoader::openedID`, the sidebar tests and the benchmarks all read the listing off `InboxViewModel`. Some also call `selectTag` and `selectedMessages` there. I'm moving these accessors behind `scope()`, which returns the list-scope object declared in `inbox/ListScope.hpp`. Every caller then reaches the listing through `model->scope()` and includes that header for the full type.

In this test file that means two call sites plus the include. I keep this to a rename and change no behaviour. The assertions stay as they are: no resets, the rows equal the listed messages, and selection and current row match what a reset would give. If those still pass, the listing reached through `scope()` is the same list the rows mirror. Other accessors used here, such as `selectedMailboxID`, `activeTag` and `selectedMessageID`, stay on the view model in the sidebar tests.